The StartUp test ExitWaitsForTheRunningCommandThenLocks depends on a fixed 100 ms sleep to assume the exit event's thread is already blocked on the state lock before it checks that the vault is still unlocked. On a slow or loaded machine the thread may not have reached that point yet, so the test can pass without proving anything, or behave unpredictably. The test should confirm that the exit is actually waiting before it asserts.

Right now the test holds `state.lock` and starts a thread that calls `on_run_event(app, shell::RunEvent::exit)`. It then sleeps 100 ms and checks that `unlocked_vault` still has a value. The sleep is only a guess that the thread has reached the lock. If the thread has not been scheduled yet, the assertion proves nothing about waiting. I want the test to see that the thread is blocked before it asserts. The std::mutex API gives no way to ask whether someone waits on it, and adding a hook to `AppState` just for tests seems heavier than needed. On Linux a contended mutex lock ends up in a futex wait. Reading `/proc/self/task/<tid>/syscall` shows which system call a thread is in.

So the thread stores its own `gettid()` in an atomic, and the main thread polls until that thread's current syscall number equals `SYS_futex`. The poll yields between tries, gives up after 30 seconds, and then asserts. The atomic is needed because the tid is read across threads. Before the thread has stored it, the value is 0, which must count as "not waiting". A caveat is that a futex wait somewhere else inside `on_run_event` before it reaches this lock would satisfy the check too early. That probably does not happen, but it still needs a look. The test needs `<sys/syscall.h>`, `<atomic>` and `<chrono>`.